The editor window carries hooks that exist only for tests and the simulated host: a method that opens dialogs on request, a counter of finished edits, and a subclassed window procedure. Product code should not carry this scaffolding. Tests should reach each dialog the way a user does, through the real controls.

Today DadovaInterface exposes OpenDialog(int), which switches over kOpenSavePreset, kOpenPreferences, kOpenColor and kOpenTexture. It also keeps an editsNotified counter that NotifyChanged bumps when both refreshAll and pushUndo are set. On top of that, the constructor subclasses the window with EditorWndProc, which handles a registered open-dialog message, a browser-ready query, and IDOK/IDCANCEL commands that end the editor. The colour case even flips PrefUseHostColorPicker around a synthetic swatch press.

I plan to drop OpenDialog, editsNotified, EditorWndProc and the SetWindowLongPtrW call from the class. OpenElementTextureBrowser and its helpers TextureShaped and ElementTextureBox move out of the texture browser and into the test helper header. There it takes a DadovaInterface and still picks or adds a texture-shaped Iris. The colour test now sets the preference to false itself and sends WM_LBUTTONDOWN/WM_LBUTTONUP to the swatch. It counts undo steps through editor_test::RestartHistory and EditsSinceRestart, and it must still pin down that cancel takes no step and OK takes exactly one. Anything else that posted the open-dialog, browser-ready or IDOK/IDCANCEL messages still needs a look.